The daemon promises that once another client is waiting, the client it is serving gets at most the hold limit more time. In practice a request that arrives just before the hold limit runs out still gets its full request deadline, so the waiting client can be kept out for almost one more request limit. A client can take its replies slowly on purpose to get that extra time. The waiting client should be served no later than one request limit plus one hold limit after it arrives. Any reply still under way at the end of the hold should be cut short.

Right now `Serve` sets `Knosh::replyDeadline` to the arrival time plus `daemonLimits.request` for every request, however much hold time is left. The hold limit is only checked between requests, as the `DaemonLimits` comment says: "a request under way has its own deadline". So the worst case for a waiting client is this. The request already in progress runs out its request limit. The hold then runs. Then one more request, started just before the hold expires, runs its full request limit again. That last stretch serves no purpose, and a slow reader can trigger it deliberately.

The fix that fits the existing code is to cap each reply deadline at the end of the hold: the minimum of now plus the request limit and `holdEnd`. `HandleRequest` already honours `replyDeadline`, so neither the send path nor the drop logic needs to change. Once the hold has started, every reply deadline falls at or before it, and the client is dropped there along with its remaining replies. When nobody is waiting, `holdEnd` should be far away so the minimum comes out as the plain request deadline. I want to check how `holdEnd` is initialised and reset to make sure it is never an earlier time. I considered checking the hold inside the send loop instead, but that would duplicate the deadline handling the reply code already does. I'll also update the comment on `hold` in `DaemonLimits` to say that a reply under way is cut short.

This breaks the tests. `LimitedDaemonTest` runs both of its tests with one pair of limits: `kHold` of 300 ms and `kRequest` of 1000 ms. The reply-deadline test opens a second client while the hog is reading slowly. With the new rule, the 300 ms hold would end the hog before its request deadline, so the test would pass without exercising the request limit at all.

So I'll make the limits a constructor parameter of `LimitedDaemonTest`, stored as a const `Knosh::DaemonLimits` and assigned in the forked child. The 50-second idle limit stays fixed so idleness never frees the daemon. On top of that come two fixtures. The hold test keeps a 1 s request limit and a 300 ms hold. The reply test gets a 1 s request limit and a 50 s hold, so only the request limit can end the hog. The comment on the reader thread also needs rewording. It claimed every send makes progress well within the request limit. What actually matters is that 512 bytes every 100 ms keeps the reply moving, but too slowly: one reply takes three request limits.

What the tests should pin down: with a long hold, a slow reader is still dropped at the request deadline and the next client is served. With a short hold, a holder is dropped shortly after the hold limit once another client waits, whether it is silent or trickling. A further test could check that a slow reply in progress when the hold expires is cut at the hold end and not at its request deadline. That would need a hold shorter than the request limit, and a reader slow enough that the request limit alone would be too late.